Bring the midboss fight code into line with the project's formatting: over-long lines are wrapped and includes sorted. The great staff's blow reach against Kimokuro should also follow the foe's own hit radius rather than a fixed body figure, so the two cannot drift apart.

In this header, FightPlayer's setter SetBlowClears sits on a single line that is noticeably longer than its neighbours, probably past the column limit the formatter enforces. It only stores the callback into clears_, so wrapping it into a multi-line body changes nothing in behaviour. I only reflow it. Splitting the setter off or renaming it would ripple into callers for no gain.

The real change is elsewhere. The Kimokuro reach for the great swing is a fixed sum of 30 plus 140 minus 14, while the plain staff already adds kStaffReach to o->hitRadius. I am making both paths start from the body's hitRadius and add only the staff's own margin. That keeps a single source for the body size. The same pass also wraps the long push_back in ForeseeSkull and puts MagicCasts.h in sorted include order. For tests, the build and the format check should pass cleanly. Any scenario test should confirm that the great-swing reach still equals the earlier value whenever hitRadius is 140.